Adding a very large source tree (hundreds of thousands of files) to an image uses too much memory and time. Each file record keeps a full source description, including a path string that is usually empty, and every name goes into a duplicate-check set even when it comes straight from a single source folder. Large trees should be cheap to hold and quick to add. Merging trees from different sources must still catch name clashes.

Right now each `File` in `FsiDirectoryItem` embeds a whole `FileSource`, with a `std::string` path that is empty for most AddTree files, plus size and modification time. Every add also inserts a `string_view` into `names_`. That means one hash node per entry, even when a folder is filled from a single directory listing whose names cannot repeat. I'll flatten `File` to a name, `size`, `modified` and a `unique_ptr<std::string>` source path that stays null when the folder's own source path plus the name is enough. Consumers that read `item->source.size` or `item->source`, such as the layout stream and the UDF writer, then have to read the flattened fields. The lookup that builds the full path from a null pointer probably needs a look too.

For duplicates, I'll build the name index lazily. AddTreeContents going into an empty, unfrozen folder clears `names_`, sets `namesIndexed_` to false, and appends directly. `CheckNewName` loses its const and rebuilds the index from `files_` and `directories_` the first time a later add needs it. A shared `AddEntry` inserts the name only when the index is live. The test should cover merging two sources into one folder, rejecting a third source that clashes and a later AddFile clash, and checking that each file still has its own bytes.